RTF files from word processors often contain embedded objects such as spreadsheets, equations and drawings. What we write for them has not been checked against a real office suite. When we write such a document back as RTF, and as DOC made from it, LibreOffice should still show the sheet's picture and every word around the objects. Text or images silently lost there would damage documents users share.

This file already runs LibreOffice against our output. For example, it checks that our RTF and DOC keep the text that follows superscripts. Embedded objects now have unit-level coverage: they read into pictures tagged with their class, and they are written back with objclass, objdata and a result picture. What is missing is proof that an external suite accepts what we write. The object group is nested and easy to get wrong. A bad objdata or result could make the office drop the picture, or swallow the words that follow it, and only a real round trip catches that. I reuse the shared fixture, richtexttest::embeddedObjectsRtf(), so the office test, the real-world test and the words-kept test all exercise the same input. That input has a sheet with a PNG result, an equation with EMF and WMF results, and a drawing with no result. I also reuse officeViews, which presumably converts our RTF and the DOC made from it into PDFs.

The test skips when LibreOffice or poppler is absent. It expects exactly two views and reports the error otherwise. For each view, it checks every phrase around the three objects after simplifying the PDF text, so line breaks do not matter. It also checks that pdfImages lists a 4 by 2 image, which is the sheet's red PNG. I do not require a fixed image count, because how the office renders the equation's metafile or the drawing's placeholder probably varies.